Comparing an integer against a NaN threshold bound is undefined today: nothing in the comparison catches NaN before the conversion to int64. Every integer should instead count as above NaN. The comparison should also stop depending on libm's trunc, because in a static runtime that call would force a fully static link.

Right now `compare` returns early only when `b >= 2^63` or `b < -2^63`. A NaN fails both tests, so it reaches `std::trunc` and then a `static_cast` to int64, and that conversion is undefined behaviour. Separately, `std::trunc` pulls in libm. In a static runtime, libm's processor-selected variants would need a fully static link, which I want to avoid. I flip the lower guard to `!(b >= -two63)`, so NaN returns 1 along with values below -2^63. That gives one defined rule: every integer is above NaN.

Once the guards pass, `|b| < 2^63` or `b == -2^63`. A cast to int64 truncates towards zero, so casting `b` directly already gives `trunc(b)`. Converting that back to double is exact, because `trunc(b)` is itself a double. So `trunc` is no longer needed at all. Whether `<cmath>` is still included for anything else needs a look.

Tests through `range_alerts` should cover:
- negative fractional bounds, where truncation towards zero matters (-1 against -1.5 and -0.5);
- positive ones like 2.5;
- `INT64_MIN` against a bound of exactly -2^63;
- NaN low and high bounds.